When a live session's cap makes the core drop its oldest lines, the List2 (outputs) and List6 (hex dump) views can briefly fetch the wrong line, or one past the end, while the removal is announced. Every row should show its own line throughout.

Today `OutputsModel::Sync` and `HexDumpModel::Sync` learn about dropped rows only after the core has already discarded them. They then call `beginRemoveRows(0, gone - 1)`. During that announcement, views still address rows by their old numbers, but `data()` indexes `core_.Outputs()` or `AppendHexDumpLine` directly with `index.row()`. Old row r therefore reads the core's line r. That line is really old row r + gone, and near the end it is past the core's data. I can't defer the core's drop, and I can't copy the lines it already dropped. So I add a `removing_` count to both models. It is set to `gone` just before `beginRemoveRows` and cleared just before `endRemoveRows`. `data()` subtracts it from the row, and rows about to go (row < 0) return an empty QVariant.

The header gains the member in both classes, and the `.cpp` gains the offset. Because the two list models mirror each other, their handling must stay identical. The cap test should pin List6's last row more tightly. It should start with "TLM|" plus the zero-padded `FramesInFile()` and a colon, not just match an 8-character prefix.